The parameter editor silently accepts bad input. An empty box, letters, or a value like 300 is read through the lenient edit-box conversion as 0 or a wrapped byte. Invalid entries should be refused, with no values applied, and the user should be told which box is wrong.

Today `lire_cases` passes each box through `valeur_saisie`. That function takes an optional sign and the digits up to the first other character, treats no digits as 0, and keeps the low 8 bits. So "abc" becomes 0 and an out-of-range number quietly wraps into a different weight. I keep that conversion for whoever else relies on it and add a strict reader next to it. The strict reader returns false rather than guessing. It trims spaces and tabs, allows one leading sign, then requires between one and three digits and nothing else, and checks the value against -128..127.

The editor then converts every box into a temporary vector first. It commits only if all of them pass, and otherwise returns the first failing `QLineEdit`. Each box therefore needs a user-facing name, such as the table title and square, the advance time, or the variant square, so the caller can point at it. A test should pin down that "127", "-128", " 12 " and "+5" are accepted. It should also pin down that "128", "-129", "", "   ", "-", "1a", "1 2" and four-digit strings like "0012" are refused, and that a refused value leaves the output untouched.